When the program ends or switches projects, every file that cannot be written gets its own box, one after another. The typed note, the note window's status file, the alarm list, each table and the project files each ask on their own. The user should instead get a single box listing every file that failed, after all of them have been tried. Choosing to stay should leave every window open.

Today the note window's FormClose saves the typed note through saveOrAsk, which shows its own box on failure. It then calls WriteStatusButtons, which can show a second box. The main window and TObjectTable::closeAll then save the alarms and each table in turn, each with its own box, and delete table windows one by one. So a user who chooses to stay at the third failure has already lost the first windows. My fix is to split the note window's close into two parts: one gathers the saves it would make, and one closes the window once someone else has settled those saves. The note window then offers closingSaves, which returns the typed note save (clearing the modified flag when it is done) plus the status file save if there is one. WriteStatusButtons becomes a statusButtonsSave that returns std::optional, empty while the window never became active. closeSaved sets m_savesSettled so that the closeEvent path skips the saves.

I keep the typed flag from the query in m_typedAtClose. This lets the "cannot write" message for a deleted, unchanged note still depend on whether text was typed. Free functions NoteWindowSaves and CloseSavedNoteWindow return no saves and do nothing when there is no window. Tests should check three things. Several failures produce one box. Staying leaves the note and table windows open. A closed window skips its saves.